The struct that describes each slicer setting (its key, kind, label, range, decimals, step and suffix) is called FieldSpec. That name reads as though it were a test spec or a loose specification. It is really the fixed definition of a field that the slicer dialog is built from. Local variables holding one of these are also called `spec`. I'd like the type and those locals renamed to something that says what they are. The rename should apply everywhere the type appears: the declarations, the field table, the dialog and the tests. Behaviour must not change.

Today the dialog code in FrmSlicer works with `const FieldSpec *` and `const FieldSpec &` throughout. In addRow and buildScriptsTab it looks a key up with findField, keeps the result in a local named `spec`, passes it to createFieldWidget and reads `spec->label` (and, in addRow, `spec->kind`). addAnglePair does the same with two pointers, `a` and `b`. setParams, params and refreshState each loop over slicerFields() with a `const FieldSpec &f` and hand `f` to writeField, readField or fieldDisplay. Nothing in the logic is wrong. The only problem is the vocabulary: every helper around this struct treats it as a field definition, so "spec" is the odd word out.

I'll rename the struct itself in the header where FieldKind and it are declared. That means every signature that takes or returns it has to follow: slicerFields, findField, fieldRange, createFieldWidget, writeField, readField and fieldDisplay. In the implementation file, buildFields, the static table in slicerFields, numberOf and the function bodies all change to match. In this dialog file only the type names change, plus the `spec` locals, which become `field` so the variable name matches the type. The `a`/`b` names in addAnglePair and the `f` loop variables are already neutral, so I'll leave them alone.

One option is to keep a `using FieldSpec = …` alias so old spellings still compile. I don't want that. Every user of the type sits inside this project, so the compiler will find every spot, and a lingering alias would just keep both names alive indefinitely. A full rename in one step is cleaner.

There are no runtime edge cases, because the layout, members and initializer order of the struct stay exactly as they are. The brace-initialised table in buildFields therefore needs no edits beyond its element type. The one thing I'll check is that the new local name `field` does not shadow a member or free function visible in FrmSlicer's scope. I believe nothing there is called that, but I'll confirm when building. I'll also grep for any remaining "FieldSpec" in comments or other translation units I haven't opened.

No new test is needed; this is a refactor. The existing FrmSlicer tests iterate slicerFields() with the old type name, so those loops must be updated too. They remain the proof: every key still round-trips through its widget, every field lights up as changed when its value differs from the default and clears when it doesn't, and both ends of every numeric range still slice. If the tests compile and keep passing unchanged apart from the type name, the rename is behaviour-preserving.